Corrupt entropy-coded data in the final bytes before the end-of-image marker may go unnoticed: no stray data follows to give the damage away. The decoder should still report "bad Huffman code" there, and a test should hold this behaviour in place.

The data-driven corruption test already covers a bad Huffman code placed mid-scan, zeroed bytes mid-scan, a stream cut short with an end marker, and an inserted segment. Each of those cases ends with the expectation of a warning text and a true flag. A mid-scan bad code is easy for the decoder to flag, because the damaged scan is followed by bytes that no longer parse. When the damage sits right before the end marker, that tail is missing. If the Huffman error is only raised late, or only as a side effect of the stray data, it could be lost. That gap is why I want a row that pins this case specifically.

Rather than building a new fixture, I reuse the replaced helper. It overwrites the good stream at eoi minus badCode.size(), so the bad code ends exactly where the end-of-image marker starts. The row expects the same "bad Huffman code" text and the same true flag as the mid-scan row. If the decoder currently misses this case, the decoder itself probably needs a look so that it emits the warning there. I add a short comment explaining why this placement is distinct.